Several test files repeat the same setup before they can check anything. They parse an MVA command, open the case pass, read the data and compute the listwise moments into a scratch missing-count array. They also each format recorded host messages their own way for comparison. The EM tests carry all of this inline, along with includes they only need for that plumbing. I want that setup and the message comparison to live in the shared test support, so every file sets up and compares the same way. The tests should keep checking exactly what they check today.

Today the EM test's `EmSetup` owns its own `ListwiseSums sums` and a `casemiss` vector. After `fx.parse(command)` it calls the host's `OBINIT` and `OBPINI` on the workspace, runs `DATA(cx)`, sizes `casemiss` to `NVAR + 1` zeros and calls `MOMENT`. Only then does it copy the pairwise means into `VMEAN`. The extremes test performs the same sequence by hand, and so does the executive test up to `DATA`. The executive test has its own `messages_of` that renders a message as "key class severity". The EM test instead pulls out `messages[0]` and checks `msg_class * 10 + severity == 13`. Each copy is slightly different, and that is how the tests drift apart.

I am moving the two steps onto the parse fixture. One step parses and then opens the pass and reads the data. The other fills the missing-count array and computes the moments into sums that the fixture keeps. I keep them separate rather than folding both into one call. The executive test needs the data read but not the moments, because it goes straight to `SFSETS` and `EXEC`. Both the EM and extremes tests want the moments, and the extremes test wants them before it reads columns. In `EmSetup` the constructor still returns early when the parse fails, and `parsed` now reflects the combined step. Everything that used `sums` reads `fx.sums` instead, both in `run()` for `EMA` and where the grouped test calls `case_by_case` on the reference setup. For this the fixture has to expose `sums` and `casemiss` as public members.

Now the edge cases. The old extremes code sized `casemiss` to `n` while EM used `n + 1`. The shared version uses `NVAR + 1`, which is one slot larger for extremes and should do no harm. `moments()` is called with no argument, so the fill probably needs to default to zero to match the old behaviour. I need to check that default in the header. For messages, the shared line joins key and class/severity as "key|13", building that suffix from `to_string(msg_class)` followed by `to_string(severity)`. That matches the old `*10 +` check as long as both are single digits.

The EM test calls `message_lines` without the params flag. I still need to check what that flag defaults to. I also need to confirm that "_EMA_ MISSING IDEP VAR" carries no parameters, or else the expected line would need them. The expectation uses `std::vector<std::string>(options.empty(), ...)`, which yields one line when there are no options and none with `ITERATIONS=0`. That replaces the size assertion and the guarded index.

Some includes in the EM test file become unnecessary there: `<filesystem>`, the nlohmann JSON header and `data_pass.h`. The file still uses `std::filesystem::exists`, `fresh_dir` and `nlohmann::json::parse` in `reference()`. So the harness header must bring in both `<filesystem>` and the JSON header, and I need to look at whether it does before dropping them. `data_pass.h` moves into the harness source, since that is where `DATA` and `MOMENT` are now called. While I'm in the file I'm also tidying some formatting: the `reference()` initializer on one line, the option rows packed two to a line, and the `OUTFILE` command built into a named string before the `ASSERT_EQ`.

No new assertions are needed. The point is that every existing EM test still passes unchanged. `GroupedFormMatchesCaseByCase` in particular compares the grouped form against the case-by-case path, each run on its own fixture's sums from the same data and command, weighted and unweighted. `MissingIndependentAndNoIterations` should still see exactly one class 1, severity 3 message without options and none with `ITERATIONS=0`. The executive and extremes tests should keep their current expectations when written against the shared helpers.